Text that contains U+0000 cannot be written to an Oracle target today. Such a value is written as a quoted literal inside the statement text, and statement text must never carry a NUL. So a record like "a\0b'c\0" either fails or arrives cut short. The value has to reach the table whole, NULs and all, for both a sized text column and an unsized one. This holds even when the value also has an embedded quote or text beyond ASCII. Source data with NULs is real, and losing it silently is not acceptable.

The writer builds a quoted literal for each text value. literal_needing_bind then decides whether that literal can stay in the statement or must become a bind. Right now it gives the value to bind in two cases: when the UTF-8 size is over k_max_literal_bytes (4000), or when the column is national and the text goes beyond ASCII. Anything else stays inline. A value holding U+0000 therefore goes straight into the statement text, and the NUL ends up in the SQL itself.

The bind path already exists and already carries the value exactly. The smallest fix is to add a third reason to bind. During the same measuring pass, I set a `nul` flag on any character equal to L'\0', and I return nullopt only when that flag is clear. I could escape or split the literal instead, for example by concatenating CHR(0). But that adds another text-building path, and it does not help with length or the character set. Binding handles all three cases the same way. The scan already skips doubled quotes. The unescape loop that copies the value out must keep the NULs and fold the '' pairs, so that "a\0b'c\0" binds as exactly six characters. A trailing NUL right before the closing quote matters here, because the scan stops at size-1.

The test creates a table with an ID, a sized text column T, and an unsized column L. It injects an error on any statement text that contains a NUL, so a literal that slips through fails the append. It writes the NUL value, and a variant with é appended to L. It reads back through a separate eora::session, because the engine's ordinary text fetch stops at a NUL. It then checks the exact byte strings, including the two-byte UTF-8 é, and checks that only one row exists.